Tidy the formatting of the construct-dispatch source. One line assigning ReductionMainWindowServices is too long for the project's line-length style, and there is a stray double blank line after the message constants. Behaviour should stay exactly the same. The aim is a file that is consistent and easier to read.

The file has two blank lines between SingleRowsQuestion and ShowWaitingPanel. In TV65x::ConnectConstructDispatch, ReductionMainWindowServices() gets a three-element brace initializer on a single very long line: a lambda returning ConditionSwitches, ConfirmAndConstruct, and a lambda calling Reducinfo->ShowModal(). That line probably exceeds the column limit the formatter enforces. Nothing here is a functional problem; it is whitespace only.

I'll drop one of the blank lines. I'll break the initializer after ConfirmAndConstruct and align the third lambda under the first element after the opening brace, which is how a clang-format style usually wraps braced lists. The elements, their order and the lambdas stay exactly as they are, so the services struct is initialized identically. Neither edit touches tokens, so no test needs to change. The existing build and any tests around the Berekna/construct flow should simply keep passing. Running the project's formatter over the file afterwards would confirm it is now clean.